When a parameter's option name is too long for the VST2 display buffer, the host sees only the cut-off text, such as "post co" for "post comp". Typing that text back through effString2Parameter should select the same option, but today the plug-in rejects it. Hosts that read back what they show need the cut-off text to work as input.

The effString2Parameter handler in IPlugVST2 passes the incoming text to TryStringToValue and returns 0 when that fails. effGetParamDisplay, however, copies each display text into an eight-byte buffer (the test uses char display[8]), so longer option names arrive cut. The cut text matches no option name, and the round trip fails. I don't want to loosen TryStringToValue itself with prefix matching. That would change how all text parses, and a prefix could fit more than one option. My plan is a fallback, used only when the normal parse fails. It walks the display texts with GetNDisplayTexts and GetDisplayTextAtIdx, cuts each one with the same copyString and kParamStrLen that the display uses, compares for an exact match, and constrains the value it finds.

The test belongs in the StringsFitTheirBuffers case. For parameter 13, it should set each option at 0.25, 0.5 and 0.75, read the display text, and reset the parameter to 0. It should then check that effString2Parameter returns 1 for that text and that getParameter gives back exactly the same option value.